The simulated Kestrel camera renders its platen once and then ignores what the driver writes to its exposure, brightness and contrast registers. Its image is also in the upright orientation rather than the sensor's. Tests of the Kestrel model cannot check how settings change the picture or how parts land on the grid. The simulator should show the platen as the real sensor would, under the current register values.

Today HighResolution renders the platen once at double resolution with whatever exposure the scene defaults to. It caches the upright image in highResolution_, and RenderFrame samples it. The registers (0, 1 and 4, seeded with 80, 0 and 40) never affect the pixels. Re-rendering the fingers whenever a register changes would be too slow. Instead I render once at reference settings (exposure 0, neutral brightness and contrast), where clean glass stays below clipping. A 256-entry lookup from ResponseAt then maps each reference grey level back to reflectance using SensorLevel's dark and white points, and through SensorLevel again under the current settings. Settings() reads the registers under mutex_. Register 4 gets the name kExposureRegister so the constructor and Settings agree.

I also store the cache transposed and flipped into the sensor's orientation, so grid point (X, Y) samples directly. The comment on highResolution_ needs updating to say so. RenderFrame must clamp at the grid edge when the palm shift moves the sample off. Tests should check that the double-resolution grid matches the frames, and that the platen changes with the settings.